Before a night out, users have no way to try tonight's plan without real hardware. They want a Guide menu command, "Rehearse…", that runs the plan quickly on the simulated rig and shows how it would go. Closing the main window mid-rehearsal must also be clean.

The main window's destructor currently removes the guide observer, resets guideLog_ so "Log closed at ..." can still be reported, and then tears down the views that paint through the display before the display itself. The rehearsal window will be created on first use with the main window as its Qt parent, held in a QPointer. Qt would therefore only delete it after the destructor body has run, by which point the guide log and the display are already gone. A rehearsal that is still running may be holding the picture area, so it has to finish and hand that area back first.

Deleting rehearsal_ at the very top of ~MainWindow handles this. If the window was never opened, the QPointer is null and the delete does nothing. If it was already destroyed, the QPointer has reset to null. This file only needs the rehearsal header for the delete. A test should close the main window while a rehearsal is still running and check that nothing crashes and the guide log still closes normally.